The bulk mesh-edit benchmark no longer fits the editor. It builds its 200,000-vertex grid as a list of per-vertex records and hands the edits a bare model, but mesh data is now kept as parallel per-vertex arrays, and the edits work on the whole document, whose selection, pose and screen positions must stay in step with the geometry. The benchmark should build the same grid and the same random half-selection in the current layout. Each iteration should restore the full document, and the edit-to-copy ratio, with its target of at most 10, should keep comparing like with like.

Today `pristineGrid` returns a static `tess::Geoset`. It fills `Vertices` with records that carry position, normal, one U and one V, and group 0. It adds two triangles per grid cell and calls `resetTriangleRecords`. Then it marks a shuffled half of the vertices through each record's `selected` field. `runEdit` keeps a `tess::Model` holding one copy of that geoset and re-assigns `Geosets[0]` before each timed edit. `BM_CopyGeoset` runs the same loop with an empty edit, and that gives the baseline for the ratio.

None of that matches the current layout. A geoset now holds `positions`, `normals`, `uvSets` and `vertexGroups` as separate arrays. The selection lives in `document.selection`, per geoset, as vertex and triangle arrays, and the edits take a `tess::Document&`. So restoring the geoset alone is no longer a pristine start. An edit that appends midpoints or removes vertices also changes the selection, pose and screen-position arrays beside it. If those are not reset, the next iteration starts from a document that is out of step. The thing to copy each iteration is the whole document.

I'll make the static pristine value a `tess::Document` with one geoset emplaced into `document.model.Geosets`. It gets one texture set via `uvSets.resize(1)`, and the same positions, normals, UVs and group 0 are pushed per vertex. The corners stay the same as now. After they are in place I'll call `fitDocument`, which I expect sizes the selection, pose and screen-position arrays to the geometry. It replaces `resetTriangleRecords`. The order matters: the selection array has to exist before I write into `selection.geosets[0].vertices`. Because of that, the shuffle now sizes its index vector from `vertexCount()` and runs after the fit. The shuffle seed 12345 and the "first half of the shuffled order" rule stay, so the selected set is unchanged.

`runEdit` then starts from a copy of the pristine document. Each iteration it assigns the pristine document again, runs `Edit(document)`, and passes `positions.data()` to `DoNotOptimize`, since the old `Vertices` array is gone. The template parameter and `copyOnly` switch to `tess::Document&`. The copy baseline grows, because it now includes the selection and pose arrays. That is the honest baseline, though: an edit's measured time should exclude exactly what its reset costs. The ratio still subtracts the copy median, so it keeps the same meaning. I'll update the header comment to say the document is copied and to list what travels with the geoset.

I could keep a bare geoset and rebuild the side arrays inside the loop. That would fold the fitting work into every iteration, and into both the edit and copy timings, which muddies the ratio. Copying a ready-made document is simpler and matches what the edits actually need.

Other parts should be checked. The benchmark functions registered further down probably name edit functions whose signatures now take a document, and each needs to compile against `editor/vertex_arrays.h`. A quick sanity check should pin down that the fitted grid has 200,000 vertices and exactly half of them selected. It should also confirm that the selection and pose arrays match `vertexCount()` before any edit runs. Otherwise a mis-sized document would quietly give meaningless timings. The correctness of the edits themselves is covered by the random-document tests, which compare against the step-by-step algorithms.